The closing-letters therapy screen does not behave like the program it replaces. Only some keys count as guesses: Esc and Ctrl with a letter are ignored. Backspace, Enter and Space are spelled out by name in the result line, where the original shows the character as the box shows it. The T= count rises the moment Next Set is clicked, before the patient has answered. Stop wipes the answer box, the result line and the erase-all button. Every typed key should count as a guess. T= should change only with the next answer. Stop should only cover the letter.

Today txtAnswer_KeyPress drops any key that IsGuess rejects. That is Esc, Ctrl with a letter, Delete and NUL. The message comes from KeyName, which turns 8, 13 and space into "Backspace", "Enter" and "Space". cmdNextSet_Click bumps LettersTried and calls ShowLetterCounters at once, so T=1 shows while the letter is still in play. FinishLetter also repaints every counter through ShowCounters. ClearStimulus disables the letter controls, hides cmdEraseAllTiles and clears txtAnswer and lblAnswer.

I'm dropping the IsGuess filter entirely. Any key that reaches KeyPress while letterInPlay_ is a guess. Shift and the arrows type no character, so they probably never reach the handler with a code, and they stay out of the count. AnswerMessage should build on BoxText, so a non-printing key leaves the character part empty (" Is Incorrect"), matching what the box shows. KeyName goes away. I'm restructuring the handler so both branches fall through to a single ShowLetterCounters: the correct branch still counts, shows the erase-all button and finishes the letter. That call is now where T= picks up the count that Next Set raised, so I'm removing the counter refresh from cmdNextSet_Click. ShowPracticeTime stays there, so the title still refreshes on every Next Set.

FinishLetter must not repaint C/W/T any more, or a miss would surface the new T early. I'm splitting the response-time part of ShowCounters into ShowResponseTime in the base class and calling only that. A miss in CountMiss, when the last tile goes without the right key, still needs W= to move. So I'm setting lblWrng directly there rather than calling the full counter refresh.

Stop only ever comes between letters, so ClearStimulus only needs CoverLetter. The controls were probably already disabled when the letter finished, but that is worth checking. Tests should cover several things. T=0 right after Next Set, and T=1 after the first key. E, Space, Backspace, Enter, Esc and Ctrl+C each counting as wrong, giving W=6. Shift and Left not counting. After Stop, the box and result line still holding "F Is Correct" and "F", and the percent counter unchanged. The old IsGuess unit test goes.